Many filter constructors spell out vector-default input attributes by hand, repeating the same Default/QVariant::fromValue(Vector(...)) map everywhere. GMAlphaBackgroundFilter's inputSize is one of them. The declarations should share one consistent, reusable way of building vector input attributes, so the filters stay uniform and are easier to maintain.

Right now GMAlphaBackgroundFilter's constructor loads its default kernel. It then declares inputSize with an inline attribute map whose only entry is FilterAttribute::Default set to QVariant::fromValue(Vector(0, 0, 400, 400)). The same pattern recurs in the cut-out, place-image, affine transform, blur composition, iris mask and other filters. Some of those also add a Type entry such as TypePosition or TypeRectangle. Every copy is a spot where the wrapping or typing can drift.

I'm routing all of these through a shared helper in MaskFilterSupport, vectorAttributes, which takes the default vector and an optional type. Here that means including the header and passing Vector(0, 0, 400, 400) unchanged. There is no type to give, because none was declared before. The resulting map must still hold exactly the same Default, so the behavior stays identical. A test should check that inputSize's Default attribute is still the 0, 0, 400, 400 vector, and that no Type key shows up that wasn't there before.